Screen readers currently announce the raw captions in the user palette editor. In this application those captions are Japanese, written in half-width katakana and carrying mnemonic markers such as "(&F)". That makes them awkward to hear. The palette's labels and value boxes, and the parts of the dialog that get no name of their own, should be read out cleanly and consistently, the same way across the application's other dialogs.

In TEditValue2::Build, each palette label gets its accessible name straight from its converted CP932 caption. Each PaletteSpinBox is named with the raw PaletteVariableName of its variable. Whatever quirks those strings carry reach the screen reader unchanged, probably mnemonic ampersands, bracketed accelerators and half-width kana. Nothing names the dialog's remaining sub-widgets. The same problem appears in the options, wizard, animation and toolbar-background dialogs, so I want one shared helper in ui/spoken_name.h rather than per-dialog string cleanup. SpokenName turns a caption into the text to be spoken. NameParts walks a finished widget tree and fills in whatever still lacks a name.

The call order matters. NameParts has to run last in Build, after the labels and boxes exist and after KeepOnDesktop. If it ran earlier, it would miss children created later. I also have to check that it does not overwrite the names I have just set explicitly. Empty captions and variable names should still produce a sensible result.

A test should check three things. A caption containing "(&X)" is spoken without the marker. Half-width kana becomes its full-width form. After NameParts runs, an explicitly named box keeps its name.